The excited-states evaluation has only one sample test: a single dataset, checking that the level and density come back. Several behaviours users depend on are not pinned. These are a negative compensating density, how the best trial is chosen (ties, failed or NaN trials), result files whose excited-level lines must follow R, a failed save on a full disk, progress bar totals, and the decade bound. The development setting is also untested: precise mode with a typed r, its refusals, and "Simulation" with edited levels plus its *.sie file. All of these need tests so regressions show up.

Today the suite exercises the excited-states path only through RecoversTheExcitedStatesSample, on the shipped visible sample. That checks the density and the shift from the Fermi-Dirac level, and nothing more. The batch now carries the development options through: it copies levelShift, preciseMode and highestLevel onto the ExcitedStates object before evaluate. The window gains the "Simulatoin" page with ticked levels and a *.sie save. None of that has a unit test at the ExcitedStates level, only window tests.

The first gap is the sign of the compensating density. I want a sample where the measured H1 lies above the uncompensated curve, which only a negative N_A explains. Rather than ship another example file, I generate the data. I bisect E_F for one acceptor with hydrogen-like excited levels r = 2..R, each weighted r², using the average excitation energy, with g = 4 and Nc = −2e15. I reuse the first 17 header lines of the visible sample, replacing only the "Number of data" line. I then run the full pipeline: spline, Fermi level, stage 0, evaluate. The checks are the level within 0.010 eV of 0.25, the density within 30 %, and a compensating density below zero.

Trial choice deserves a direct table test of chooseTrial over five deviations. A tie should pick the lower index. All −1 means every trial failed and gives −1. NaN must never win. Values at or above the 1e300 starting bound must not be chosen either. Reading the pure function this way is cheaper and clearer than building samples that happen to produce each case.

For the result files I use the synthetic sample and set R to 2, 9 and 10 by hand. I count the "Excited state energy" lines and expect R − 1. The first line must be numbered 1, and the H1 file line must name the .exc path. I also fill the simulated H1 curve with −1 to confirm values are written unclipped. The concentrations for R = 9 and 10 must differ, which proves the simulation uses all R levels. Then, under a full disk, both saves must fail and name their files, and the .simN must stay byte-identical to the previous write. I also pin the .simN header's first lines, including its existing spelling.

For progress I record the bars through a ProgressReporter subclass. The main bar should reach its maximum of 54, the second should have a maximum of 23, and both should be closed. For the decade bound, I evaluate one check point to learn the ratio N_A/N. I then set decadeLimit one decade short of what a walk from 1e-10 needs. The same check point must then fail with the single message "The density and energy level could not be evaluated.", rather than walking on.

The development setting gets two tests. Precise mode with r = 1 is exactly Fermi-Dirac. On the plain Al sample, the result should match the stage-1 level within 3 meV and the density within 5 %, with levelCount 1. r of 0 or −3 must be refused with "should be a positive number", and 101 with "should not be larger than 100", before anything runs. For simulation, I use three levels and a 1.5 meV shift, and check that displayLevels gives ten entries, the last being the r = 10 hydrogen level plus the shift. With nothing ticked, the result must equal Fermi-Dirac to 1e-12. With edited levels, they must be sorted deepest first behind the ground state and must change the curve. The .sie layout check covers line 9, the block from line 42, and nine columns per data row.